When a differential or incremental backup is opened in the backup viewer, only the files that backup holds itself are listed. That is not what a user needs to see or restore. The viewer should show the state of the sources as of that backup: the full backup with every later copy in the chain laid over it, deleted files left out, and each file showing which backup it comes from. Restoring should bring that state back. An option should still let the user see only the backup's own changes.

Today the form loads its list with startBackupLoad(databasePath, backupId, location), which reads only the chosen backup's own content. For a differential, that is just the changed files. I want the state view to be the default and the own-files view to be opt-in, so I keep a bool m_changesOnly, defaulting to false, and pass !m_changesOnly as the loader's new state argument. A QCheckBox, m_chkChangesOnly, toggles it through setChangesOnly, which has to read the list again. The box starts hidden and probably should only appear for backups that belong to a chain, so a plain full backup gets no pointless option. I'll also call updateCommands around the load, so commands reflect m_loading while a reload runs.

The model gains a column naming the originating backup, so I resize the columns to leave room for it. The test should cover a full backup plus a differential that edits one file, adds one and deletes one. It should check that the listed state is right, that the deleted file is missing, that each file names its source backup, that a restore reproduces that state, and that "changes only" lists just the differential's files.